An action argument that the protocol reads as an amount can be written as a number that no decimal can hold, such as 1e40. Today the config is accepted. At run time that amount reads as NaN, and every firing of the action is skipped without any notice. The config should be refused when it loads. The error should name the argument as written and state the limit, so the user sees at once which value is out of range. An argument the action does not use should not cause a refusal.

Right now `refused_by_protocol` finds the protocol the action names and calls `build_tx_payload` on the prepared payload. If that fails, it refuses with "protocol … does not take the payload". Otherwise it returns nothing. A payload whose amount is 1e40 still builds, so the out-of-range number passes. The trouble only shows later, when the amount becomes NaN and the action never fires. The wallet persistence code already has `sim::decimal_out_of_range`, which tests one value and gives a reason with the limit. I can reuse it instead of writing another bound.

I can't refuse every argument that is out of range, because an argument the protocol ignores, or reads as something other than an amount, must not be rejected. Each protocol's argument schema is not exposed here. So I probe it: for each entry that is out of range, I copy the map, put `Value::boolean(false)` at that position, rebuild the payload with `GenericArgs::of_distinct`, and ask the protocol to build it. If the build fails, the protocol does read that argument as a number. Then I return a `DynError` with the key as the user wrote it, followed by the range error's text. If the build still succeeds, the argument is unused and I skip it. This check runs only after the original payload builds, so it replaces the final `std::nullopt`.

One gap: a protocol that accepts a boolean where it reads an amount would slip past the probe. That is acceptable for the first version. Tests should check that 1e40 in an amount argument is refused with the key and the limit in the message, that the same value in an argument the action does not use still loads, and that normal amounts are untouched.